When input comes from a pipe, --memory does not cap how much is read into memory. An endless pipe keeps growing until the system itself runs out of memory. It should instead fail early with a clear message naming the input and --memory. Mapped regular files should not be refused over this limit.

Today `MappedInput::Open` compares a regular file's size against `limits.max_bytes` before mapping it, and returns EFBIG if the size is larger. A mapping lives in the page cache, not in memory we allocate, so that check refuses files for no real reason. Meanwhile a pipe is read whole into memory, and in `EditBoxInput` nothing ties `max_bytes` to `options.memory_limit`. So with --memory an endless pipe still grows until an RLIMIT_AS-style failure reports "out of memory". I will drop the size check on the mapping path and correct the `ReadLimits` comment. In `EditBoxInput` I will set `max_bytes` from `memory_limit` when it is positive, which leaves inputs without --memory as they are. The EFBIG text in `ReadFailure` will then point at --memory.

Tests should pin down both cases for an endless fifo. With --memory 8M the exit status is 2 and the message is the new "does not fit" text. Under a plain memory rlimit the message stays "out of memory reading", and that case is skipped when sanitized. If the run ends before the writer's open ever pairs with a reader, the writer thread can block. A non-blocking open of the fifo for reading lets it finish.